The TuneOnTransmit test for the tune key repeats checks on how the amplifier is prepared: the MP1/MP0 bracketing and the order of attenuator, TS and CP commands. That sequence is already covered by the AutoTune test TheKeyStartsWithTheAmplifiersPreparation. The duplication makes this test fragile whenever the preparation order changes. The test should keep only what belongs to it: the tuner is walked, the attenuator is set, and the attenuator is put back once the search is over.

Right now TuneKeyTunesAndStoresTheWord takes the amplifier wire and finds MP1, then AttenuatorText(3) after it, then TS4095, CPFFFF; and MP0, each searched from an earlier position. It asserts they appear in that exact order. Last, it waits for AttenuatorText(0) to show up after MP0. That ordering belongs to the amplifier-preparation behaviour, and AutoTune.TheKeyStartsWithTheAmplifiersPreparation already pins it. If the preparation steps are changed or reordered, this tune-on-transmit test breaks for reasons that have nothing to do with what it is testing.

I'll cut it down. I find AttenuatorText(3) anywhere in the wire and assert it is present. I keep the sentCount("MT1") > 5 check, which shows the tuner was really walked. I then wait up to 10000 ms for AttenuatorText(0) somewhere after the att index, not after mp0. Anchoring the restore to the attenuator setting still shows it is put back later rather than earlier, and it no longer depends on MP0. A comment will point readers to the AutoTune test for the preparation sequence. The transceiver-carrier checks further down stay as they are.